Saving has two cases with no tests yet. A file whose name already fills the longest name a folder allows (255 characters) should still save by replacement. The hidden working name must fit beside it, and the file must keep its permissions rather than quietly being rewritten in place. A symlink that another user planted in a shared sticky folder, like /tmp, must not be followed when fs.protected_symlinks is on. That save should fail and leave both the folder and the link's target untouched. Both cases should be covered so they cannot regress unnoticed.

The save path works in two ways. The replace road writes a hidden temporary file beside the target and renames it over the target. The other road rewrites the file itself in place. Until now `replace` fell back to rewriting in place for any refusal from the folder whenever an old file existed. The save code now asks `refuses_name(errno)` and fails outright when the folder rejects the hidden name. It also opens the user's name as given, so the kernel follows the link and applies its own protections. The tests here have to pin both behaviours from the outside.

The first case is a name of exactly 255 'n' characters. If the hidden name were built by adding a prefix or suffix to the full name, it would not fit. Before, that silently pushed an existing file onto the in-place road. Now it would fail the save entirely, which is worse for a legal name. How `TemporaryFile::create_beside` derives its name still needs a look, but the test must require success. The first write creates the file. Then I chmod it to 0640 and take a `HeldFile` on it. A second write must change the content, and `old.replaced()` must be true, which shows it went the replace road. The mode must still read 0640. `entries()` must list only the long name and "old.txt", with no leftover hidden file. The existing near-longest-path test covers the whole path, not a single component, so this is a separate test.

The second case needs root, both to plant a link as another user and to flip `/proc/sys/fs/protected_symlinks`. I add a small `KernelSetting` guard. It opens the setting read-write, keeps the trimmed old value, seeks to the start and writes the new value. It reports `set()` only if the write was complete. Its destructor puts the old value back only when it did set something, so a failed attempt never writes over the machine's setting. The guard cannot be copied. The test skips when not run as root or when the setting cannot be written, as in a container with a read-only /proc. A skip is more honest than a false pass.

The folder layout matters for the kernel to refuse. `open_to_everyone()` lets the dropped user reach the scratch folder. A "shared" subfolder gets mode 01777, sticky and writable by all, like /tmp. In a child that drops root through `velmora_test::drop_root()`, I create a symlink there named out.des pointing at root's `old_file_`. The link is then owned by another user in a sticky world-writable folder, which is exactly what protected_symlinks refuses to follow for root.

The save to the planted name must return false. `expect_untouched(before)` checks the scratch folder and the target. The planted name must still be a symlink, not replaced by a regular file. The shared folder must hold only "out.des", with hidden and system entries included, so that no hidden temporary is left behind there either. That last check matters because the replace road must never have started in the link's own folder.

Beyond these tests, the header comment and the code comments carry the new promises. The read-side tests change alongside, but nothing in this file depends on them. I keep the new tests next to the related ones: the long-name test after the near-longest-path test, and the link test after the ordinary saving-through-a-link test.